Two things are missing. If the serial adapter is unplugged and plugged back in, the program never reopens the port, so polling stays dead until it is restarted. And when the unit's address or baud rate is unknown, there is no way to find it from inside the program. I want a "Поиск устройства" entry in the "Сервис" menu that scans the line for units and lets me connect to one. I also want the port reopened by itself after a replug. Both should work without fighting normal polling or a firmware upload for the port.

Today TForm1 owns the link's timers Timer1, Timer2, Timer3 and Timer5, and it opens the stored port once in ConnectStoredPort. If that open fails, the timers stop and a message is shown, and nothing tries again. Once the device goes away mid-session, nothing ever reopens it. The port is also shared with the firmware upload window TForm4, which drives the line through setMainTimers while it is visible.

For the replug I want a separate once-a-second ReopenTimer that hands the work to a PortKeeper built on link_. It has to know when the port is legitimately busy, or it would snatch the line from a firmware upload or a scan. So I add PortHeldElsewhere(). It returns true while polling is paused for the finder, or while any TForm4 child is visible. Looking at the windows directly avoids adding a flag to the upload path.

The finder needs the port to itself. TForm1 becomes a FinderHost with PausePolling, ResumePolling and ConnectTo. PausePolling saves the three intervals in pausedTimers_ and stops the link timers. ResumePolling clears the pause and calls ForgetAwaitedReply, since the finder may have eaten the reply polling was waiting for. It then closes the port and reopens the stored one only if some timer was running before. That way a user who had stopped polling finds the port closed. If the reopen fails, it shows the same open-error message. The menu handler lets only one scan run at a time and brings the running finder forward on a second click. Tests should pin the menu placement, intervals returning to 500/100/100 on COM1 at 9600, ReplyAwaited being cleared, the port left closed when nothing was polling, ConnectTo taking the unit's address and rate, and polling recovering after a pulled line.